Applying a channel currently waits until the front-panel LEDs are refreshed over the I/O expander bus, so the bus gaps hold up the apply and any remote reply that depends on it. The channel should apply promptly, and the LEDs should catch up shortly afterwards. Separately, other layers need a way to tell whether a channel is serving sync or digital output.

From the comments being written, the LEDs today are refreshed as part of a channel apply, word after word across the I/O expander. The waits on the bus between those writes therefore sit inside the apply, and a remote command that answers only after the apply is delayed as well. My plan is to move the LED refresh onto a timer: stepLeds writes one expander word per tick and re-arms itself until all words are done. The ledStepArmed flag marks that a step is already on the timer, so further changes that arrive meanwhile fold into that one pending refresh instead of queuing duplicates. The flag is read and written only on the controller thread, so it needs no lock. A faster bus path would also work, but the gaps still have to happen somewhere, so keeping them away from the apply is what matters.

While in this class I am also adding a public const roleTaken(CH_ID) so the selection and screen layers can ask whether a channel is in use for sync or digital output, which means its keys and tab rest. The implementation and the call sites still need a look. Tests should check three things: an apply and its remote reply come back before the LEDs finish; several applies in a row lead to a single refresh sequence; and the LEDs end up matching the last state.